Parsing a Brazilian-formatted number into plain form (the `ToPlain` helper) drops every dot as a thousands separator. A value typed with a point as the decimal mark, like "12.50", silently becomes 1250. Badly grouped input like "1.23,4" is accepted too, and so is junk.

I want a lone dot with no comma to be read as the decimal point unless it clearly groups thousands. "1.000" should still mean one thousand. Dots that don't group digits properly should be rejected. Anything that isn't a number should give an empty result, as the function's comment already promises. Wrong amounts are worse than a rejected field.

Today `ToPlain` skips spaces and every '.', and turns ',' into '.'. It never looks at where the dots sit. So "12.50" yields "1250" and "1.2.3" yields "123". Nothing checks the remaining characters either, even though the comment says the result is empty for non-numbers. The root cause is that the dot is always assumed to be a thousands separator. Users who type the point-decimal style common in other locales get numbers ten times too large for each digit after the point.

I don't want to simply treat a lone dot as decimal, because "1.000" is normal Brazilian input for one thousand. Instead I'll check grouping. Starting after any leading sign, the integer part must open with a group of 1 to 3 digits, followed only by groups of exactly 3. If there is no comma and exactly one dot, I treat the dot as decimal in two cases: when the text fails that grouping test, as with "12.50", or when the part before the dot is only zeros and signs, as with "0.125", which otherwise looks like valid grouping. Everything else takes the Brazilian path. If dots exist, the part before the comma must group validly or I return empty; then I strip the dots and turn the comma into a point. Both paths end with a character check against "+-0123456789." and return empty on failure. This needs `<algorithm>` for `std::count`, `std::remove` and `std::replace`.

The inherent ambiguity remains. "1.234" is read as 1234, which is the Brazilian reading, and I accept that. Tests should pin down these cases: "12.50" gives "12.50", "0.125" gives "0.125", "1.000" gives "1000", "1.234.567" gives "1234567", "1.234,5" gives "1234.5", "-1.000" gives "-1000", and "1.23,4", "12.50.1" and "abc" all give empty. Callers that relied on the old loose behaviour probably still need a look.